When Ardour adds an instance of the EQ plugin, for example one per channel, it copies an existing instance's state into the new one. It does this while the audio thread is running, and it sets the controls either before or after the restore. Today the restore writes straight into the running core, which is not safe. A copy restored this way can also ignore controls the host set to other values, or can keep controls that were meant to be overridden. Restoring should be safe while audio runs. Afterwards the instance should play the saved setting with every control the host moved applied on top, whatever order the host does things in.

At the moment, restore() parses the saved text and then calls self->core.apply(setting) directly. After that it calls take_controls_as_seen(). That function records the current control values in seen[], so a control only overrides the restored setting once it moves away from those values. The comment there says the host keeps restoring apart from run(). Ardour does not: it restores a copy's state while the audio thread is running. That gives us a race between apply() on one thread and the DSP using the core on the other.

There is a second problem, and it is about order. If the host sets the controls first and restores afterwards, the snapshot takes those already-set controls as "seen". The restored setting then hides them, even though the host meant them to count. If the host restores first, the snapshot captures whatever values the fresh instance happens to hold. Neither case tells us which controls the saved setting already accounts for. The only reliable source is the saving instance. So save() should store the control values it saw alongside the settings text, under a new key, URI_SETTINGS_CONTROLS. It writes them as a space-separated string built with settings::float_text, and a disconnected port counts as its default. On restore, a control that differs from those saved values has been moved since, and gets applied over the setting. That works for both orders. When the key is missing, as in older states, or the string does not yield PARAMETERS numbers, I fall back to snapshotting the current controls, which is the old behaviour.

For the threading I hand the setting over rather than apply it. A Pending struct holds the setting and its seen array. A small atomic state machine moves it through EMPTY, WRITING, READY and TAKING. restore() fills the Pending and calls hand_over(). That function claims the slot from EMPTY or READY, so a newer restore replaces one that has not been taken yet, and it yields while the audio thread is taking. run() calls take_pending() first. That is a single compare-exchange from READY to TAKING, and if the slot is ready it applies the setting and copies seen. The audio thread never waits. A lock would work too, but run() must not block, and only one slot with one writer is needed, so this is enough.

save() also needs care. If a restore is waiting, the state should reflect that restore and not the core's older setting. So save() checks for READY and then builds from pending.setting and pending.seen. In that case the "never seen" shortcut must not force every control in, because the pending seen array is valid. Reading pending while it is READY could in principle race with another hand_over(). I accept that, because the host does not overlap save and restore of the same instance. It is probably worth confirming.

work_response() still applies the loaded file directly, because it runs in the audio context. It now uses the split-out snapshot_controls() and sets seen_any itself. The new URI constant goes into the URIs header and is mapped in instantiate(). The TTL or other metadata probably needs no change, but I should check.

Tests should save right after the controls are set, then restore into a fresh host with remapped URIDs, with the controls set before and after the restore. The output should match the setting, and a control moved afterwards should be applied. A further case restores a copy whose controls the host set to a different setting, in both orders. There, the output must follow those controls.